The fault-injection test where a garbage flood must never block the window checks too early. It asks about one poll right after the report shows, but answers to the flood's polls can still be arriving. That makes the answered-poll count flaky. The test should wait until every flood poll plus one later poll is answered, then compare.

Right now, once ReportShows(30000) succeeds, the test calls PollIsAnswered() for a single poll after the flood. It then computes answered as server.answers minus answersBefore minus one and expects that to equal flood.polls. The report showing does not mean the panel has finished answering the polls inside the flood. A panel that falls behind holds the server back, so answers can still be on the way. PollIsAnswered probably waits only until its own answer arrives, or until some count it tracks on its own. Either way it does not tie the wait to flood.polls, so answered can come out short.

I'll send one kPoll through server.Send myself. Then I'll run RunEventLoopUntil, with a 30000 limit, until server.answers minus answersBefore is greater than flood.polls, so every flood poll plus the new one is covered. The minus-one in answered still accounts for that extra poll. The EXPECT_EQ against flood.polls stays as it is. If the wait times out, the mismatch shows up in that equality with a clear count, rather than as a separate boolean failure.